When a save fails, the error can leave the user stranded. If a save cannot begin and the temporary file beside the target cannot be removed, the create error does not say that a stray file was left or where it is. Worse, if writing an in-place save fails and the old bytes cannot be written back, the target is left part-written, and the error is a plain write error that does not point to the copy still holding the old content. Both errors should name the file that was left behind, so the user can clean up or recover their data.

Today the constructor calls LetGo when Begin returns a code. LetGo removes the temp file, removes a created target when the way is Create, closes the target unless the way is ReplaceOnLoad, and releases signals. It discards the result of OsRemoveTemp, so the constructor throws EFCreateError(CreateFailure(path, code)) with nothing about a leftover. FailCommit already does this better: it keeps FSave.TempPath before calling OsRemoveTemp and passes it as the leftover when removal fails. I will make LetGo follow the same pattern. It copies TempPath first, because the removal probably clears it, and clears its copy only when OsRemoveTemp returns 0. It returns that string, and the constructor passes it to CreateFailure. If no temp was ever made, the path is probably empty, so the message stays as it was.

The write path repeats one block three times, in Write and in Commit after OsSetSize and after OsFlush. Each copy tries RestoreOldContent when FTouched is set, clears FTouched on success, and calls RaiseWriteError either way. When the restore fails, the target really is part-written, and the only good copy of the old bytes is the temp file, yet the error does not say so. I will fold the three copies into one [[noreturn]] FailWrite and declare it in the header beside Touch. If FTouched is still set after the restore attempt, it throws EWriteError with the message "Stream write error (the file is left part-written; its old bytes are in \"<temp path>\")". Otherwise it keeps calling RaiseWriteError. Having one helper means the three failure points cannot drift apart. The temp file must not be removed on this path, since it is the only record of the old content.

Building the message allocates, so I wrap the string construction in GuardMemory and throw the result outside it. I will do the same in FailCommit. There the throw currently sits inside the lambda, which leaves [[noreturn]] relying on GuardMemory never returning. Building the string under the guard and throwing in the function body makes the no-return visible. This relies on GuardMemory handing back the lambda's value, which is worth confirming where it is defined. I will leave the constructor's existing throw-inside-the-guard form alone.

Tests should cover four cases. First, a begin failure where the temp cannot be removed must produce a create error that names the temp path, and a begin failure where removal succeeds must name nothing. Second, for an in-place save, a write, set-size or flush failure where restoring also fails must give the new message with the exact temp path, and the temp file must still exist and hold the old bytes. Third, when the restore succeeds, the error must be the ordinary write error. Fourth, the commit path must still report its leftover as before.